The verify command's entry point is hard to follow. It decides between checking one file and checking many, rejects an anchor given with many files, and then runs the whole one-file check, entry verdicts and anchor verdict included, all in the same long body. Its many-file counterpart already lives apart under a name that reads like another entry point. I want the entry point reduced to a short, readable choice between the two paths, with each path standing on its own. Behaviour, output and error messages must stay exactly as they are.

Today RunVerify reads the anchor option and asks VerifiesManyFiles whether this is a many-file run. If it is, it throws a UsageError when an anchor is given and otherwise hands off to RunVerifyFiles. If not, it falls through into the inline one-file path: it takes operands[0], calls RequireFile, optionally builds an AnchorVerdict, prints per-entry results and PrintAnchorVerdict, and returns status. RunVerifyFiles sits in the anonymous namespace, but the one-file logic does not, and the two paths are lopsided. The "Run" prefix on the helper also makes it look like a command handler, which it is not.

I will move the one-file body unchanged into a helper, VerifyOneFile(invocation, anchor), that takes the already-read anchor pointer, nullptr meaning none. I will rename RunVerifyFiles to VerifyManyFiles so the two read as a pair, and close the anonymous namespace after both. RunVerify then returns early for the one-file case. Otherwise it keeps the anchor rejection in front of VerifyManyFiles, with the same message. I considered moving that rejection into VerifyManyFiles, next to its --id check. But the rule belongs to the anchor option, and RunVerify is where the option is read, so I am leaving it in the dispatcher. RunVerify keeps its signature, so the command table that names handlers probably needs no edit, though I will look.

Nothing about order or checks should shift. Tests should pin down that many files together with --anchor still fail with the same usage text before any file is read. They should also check that a single FILE with and without --anchor prints the same verdicts and returns the same status as before, and that --id together with --recursive is still rejected.